When two game windows share one statistics record, the statistics window in one of them shows only what that window last wrote itself. Games played in the other window do not appear. Opening statistics should show the combined totals from both windows as they stand now.

Today a StatisticsBook reads the file once, in its constructor, and after that only updates stats_ through apply. The existing test checks that window b's totals() equal the record as that window last wrote it, which includes the other window's games only up to that point. So the statistics dialog opened from window A can be stale after window B plays. I'm adding a reload() that reads the file again into a fresh Statistics. It adopts the result when the file is Read or Missing. It does nothing for an empty path or in memory-only mode. A damaged file stays untouched, because setting it aside should happen under the lock during the next update, not in a read path. The menu handler for the statistics window probably needs to call reload() before building the dialog, and that still needs a look.

The test should drive the real path. After both windows have played, it opens MenuStatistika_Click on window a and catches the frmStatistika dialog through prompts.onModal. It then compares rowTexts() against the exact combined figures: 6 started, 3 won, 0 timed out, 3 given up, a longest streak of 1 and 1 hint. Comparing the totals() struct would not prove what the user actually sees.